When one of the side windows (diet calendar, food table, meal plan, shopping list) is shown in front and runs out of memory just after it goes up, while it is being raised or activated, the program should still say it is out of memory. It should drop the half-built window, untick its menu toggle, and build the window whole on the next try. Today only a refused read during building is covered. A failure straight out of the showing may leave a broken window or a wrong toggle state, and the food table is the most exposed case.

The journey test AWindowWhoseBuildingStoppedIsBuiltAnewNextTime runs five windows. For each one it refuses the opening of one read, either the settings file or, for the recipe viewer, the database. It then triggers the window's toggle and checks three things: OutOfMemory was asked, no window stayed, and the toggle is unticked. A second trigger must then build the window whole, and a third must close it. That covers memory refused while a window is built. It does not cover memory refused after ShowInFront has already called show(), at the moment the window is raised and activated. That is a separate point of failure, and the food table in particular has its own showInFront path, tied to m_shownOnce.

To inject that failure I rely on ShowInFrontFaults::NextRefused, which ShowInFront checks right after window.show(). The test needs a second set of cases in which the refusal is "refuse in front" rather than "refuse this read". So I turn the per-case field from a QString into a std::function<void()> Refuse. refuseRead(fileName) returns a closure that sets the read fault, and refuseInFront sets the flag. The Whole checks for the calendar, food table, plan and list become named lambdas, so both tables can share them without repeating the captions. Each case is a TKeptCase: the read-refused table keeps all five windows, and the in-front table has the four that go through ShowInFront. I leave the recipe viewer out of the in-front table.

Clearing the faults now means resetting both the read fault and NextRefused. I put both into one machineWorks lambda. The scope guard uses it, so a failing ASSERT never leaves a fault armed for later tests, and each case calls it right after the first trigger. Because NextRefused is consumed by exchange, it would normally clear itself. Still, if a window never reached ShowInFront, the flag would stay set and break the next case, so resetting it explicitly is the honest thing to do.

The food table needs care. It is made at program start and is built whole only by its first showing. After the read-refused pass it has already been shown, so an in-front refusal in the same program would test a different state. I therefore run each table in a program of its own: before the in-front pass I call program.reset(), start({database}) again and wait for the start info to go. I iterate over two std::span<const TKeptCase> (hence the span include) and recognise the second pass by comparing cases.data() to refusedInFront. selectRecipe moves inside the outer loop, because the recipe pointer from the first program is no longer valid after the restart. SCOPED_TRACE gets ", in front" or ", read" so a failure names its pass.

On the production side, TFoodTableWindow::showInFront has to drop its own TWindowBuilding handling and go through ShowKeptWindow. It passes the existing window only once m_shownOnce is set, and on failure calls TickAsShown on m_viewToggle, so the toggle reflects whether a window actually exists. The other side windows probably already use ShowKeptWindow, but whether their failure paths catch a bad_alloc raised after show() still needs a look.

The test must pin down four things for every window and for both kinds of refusal: OutOfMemory is reported, the accessor returns nullptr, the toggle is unchecked, and the next trigger yields a whole window, which the same toggle then closes again.